The market panel's host still reaches into the process-wide client to find its data. It reads `gClient` for the main player, and it checks whether the current stage is the region stage and `dynamic_cast`s that stage to get the market and item systems. So a market panel cannot be built against any room except the one the global client happens to be showing, and it cannot be tested without the whole client running. The market panel should answer its questions from the UI system that owns it. It should also degrade gracefully, with empty answers, when that room is gone. This should match how the bag, bank, mail and friend panels are being reworked.

Today `ClientMarketPanelHost` has two static helpers. `Stage()` returns the region stage only when `gClient` exists and its current stage type is `STAGE_REGION`. `Market()` `dynamic_cast`s that stage's market system. `IsMainPlayerVIP` asks `gClient` for the main player directly, and `GetItemCount` goes through `Stage()` to the item system. The answers it shares with the bag and bank come from a `RoomPanelHost` member that is default-initialised with `MakeClientRoomPanelHost()`, also with no context. So every path leads back to the global client, and the maker lambda in `InstallMarketPanels` ignores the `pOwner` it is handed except to pass it to the `CtUIMarket` constructor.

The other panel hosts are moving to a `RoomHost` obtained from the owning `CtUISystem` through `GetRoomHost()`, held as a `std::weak_ptr`. The room panel host now takes the owner and the room, and the mail and friend hosts take the room. The market host should follow the same pattern. I add a constructor taking `CtUISystem* pOwner`. It stores `pOwner->GetRoomHost()`, or an empty weak pointer when the owner is null. It builds the shared host with `MakeClientRoomPanelHost(pOwner)`, so the bag/bank answers see the same room. `MakeClientMarketPanelHost` gains the owner parameter, and the install lambda forwards it.

A weak pointer, not a raw or shared one, is deliberate. The panel must not keep a room alive after the stage that owns it tears down, and it must not dangle either. Every accessor locks, checks for null, and falls back to the same neutral answers as before: no market, a zero item count, not VIP. `Market()` becomes a const member instead of a static, asks `RoomHost::GetMarketSystem()` directly, and no longer `dynamic_cast`s. That relies on the room host returning the concrete `market::CtMarketSystem*`, which I should confirm in its header. The stage-type check disappears as well. Whether a room exists now stands in for "are we in the region stage".

I rename the shared-host member to `m_pShared` so that `m_pRoom` can mean the weak room handle, as it does in the mail and friend hosts. The forwarding methods `GetMainPlayerMoney`, `GetItemInfo` and `OpenUrl` switch to `m_pShared`. The maker lambda now returns `std::make_unique<CtUIMarket>` instead of a raw `new`. That only compiles if `SetRoomPanelMaker` has been changed to accept a factory that returns a unique pointer convertible to the panel base. The mail installer is moving the same way, so the setter change probably lands alongside it, but I still need to check it. The `stages/CtClient.h` and `stages/CtRegionStage.h` includes go away, and `features/RoomHost.h` comes in.

Edge cases are worth a look. A null owner has to yield a host that answers everything emptily rather than crashing, and the shared host must tolerate a null owner too. The room can also expire between panel creation and use. `GetItemInfo` forwards to the shared host, which presumably has its own fallback when the room is gone. I have to make sure that path still returns a valid reference.

A test should build a `CtUISystem` with a fake `RoomHost` and install the market panels. It should check that VIP status, item counts and market attachment reflect the fake room's player and systems. It should then drop the room and check that the same calls return false or zero without touching any global client. It should also construct the host with a null owner and confirm the neutral answers.